The draw-cost estimate has to stay an upper bound on what Qt's stroker actually does, for any pen-stroked shape, including letters drawn as runs of smooth curves. Today it is only checked against a few fixed glyphs. We need it checked across a range of pen-drawn letters: outlines and centre lines, few to many cubics, pens from a hair to a quarter of the frame wide, plus circles under pens wider and narrower than themselves. An underestimate lets hostile glyphs through.

The cost model charges every outline segment a fixed number of pen widths, because a corner costs the stroker a join and extra points. That flat rate overcharges a smooth run of curves, where the join's outer arc is a small share of a width. So I am giving such segments a cheaper rate. A segment counts as smooth when every leg of it turns less than about 45 degrees from the leg before. Turning cheaper is risky, though: a tight curve under a pen far wider than itself still makes Qt's stroker travel a lot. I need to make sure the total never drops below what the stroker does. When the pen is flattened onto a destination the stroker offsets no curve, so the smooth count must be reset there along with the stroker count.

The test pins that bound down. For each picture I sum QtOutlineTravel over its stroked shapes and require DrawModel::Travel(DrawCost(picture)) to be at least that sum on both x and y. The pictures run from easy to hard. There are 16 circles of size 10 under pens 40 and 5 wide. There is the existing CurvesUnderAPen and PenDrawnCentreLine glyphs. And there is a new grid of PenDrawnLetter outlines and centre lines of 8, 40 and 300 curves, with pen shares of 0.001, 0.03 and 0.25, covering hair-thin to very wide pens. Each failure message names the picture, so a gap points straight at the case that caused it.